Editor pages only honour part of the editor settings. Auto-indent, the two caret types and the current-line highlight reach a page, but much of the rest does not: the undo limit, half-page scrolling, the scroll hint, smart tabs, the gutter options (zero start, leading zeros, auto size, offsets) and the horizontal-line and half-block caret shapes. Changing settings also does not reliably update pages that are already open. Every open page should behave exactly as the editor settings describe, and should follow any change to those settings immediately.

Today the page component carries a few loose copies of settings: an AutoIndent flag, CaretInsertType and CaretOverwriteType, a public AcceptFileDrops flag, and highlight state set through SetLineHighlight. The highlight state is held in HighlightEnabled_, HighlightKeepsSyntax_ and two colours. The main window keeps its own LineHighlight_ fields and pushes them into each page after calling CopyEditorOptionsTo. Each new option would need yet another field on the page and more plumbing in the window. Several options have no field at all, so they never take effect.

The settings now live in core/settings/editor_settings.h as one TEditorSettings struct. It holds MaxUndo, HalfPageScroll, ShowScrollHint, SmartTabs, DragDropFiles, the gutter group and the element styles. So I will keep a single copy of that struct on the page, read it through Options(), and apply it all at once in SetOptions. The loose fields, SetLineHighlight and PaintLine go away. CopyEditorOptionsTo and EditorFont take settings::TEditorSettings, and the header includes the new settings header in place of shell/settings.h. WantTabs stays as a separate member, because a new page always wants tabs whatever the settings say.

Some options are beyond what the component does on its own. The component cannot draw the horizontal-line and half-block carets. For those I will hide its caret and paint the shape myself in an overlay widget on the viewport. I give it a rect from CaretRect and drive it with a blink timer. Focus in and out, mouse presses and a viewport event filter are needed to keep the overlay's visibility and position right. The undo limit has no direct counterpart either, so I will count steps from SCN_MODIFIED in UndoDepth_. Then CanUndo and an overriding undo() respect MaxUndo. ClearUndo resets the count, and the window's page-opening code must call it instead of sending SCI_EMPTYUNDOBUFFER directly, or the count drifts. For a zero start or leading zeros in the gutter, the normal line-number margin is not enough. I will write margin text per line, cache it in NumberTexts_, refresh it on SCN_UPDATEUI, and drop the cache when linesChanged fires. When GutterAutoSize is set, that same signal also re-runs ApplyGutter. Smart tab, smart backspace and half-page movement go into keyPressEvent. The scroll hint is a tooltip reading "Top Line: %1" while the scroll bar's slider is dragged, only when ShowScrollHint is on.

On the window side, ApplyEditorSettings stores the settings and copies them onto every open page. It also hands the element styles to the highlighter. That replaces SetCurrentLineHighlight and its fields, so a settings change reaches open pages at once. The constructor applies defaults through SetOptions(Options_). I still need to check where a freshly opened page now gets the user's settings, since OpenEditorPage no longer calls CopyEditorOptionsTo itself.

There are edge cases. An error line and the highlighted line can be the same line, so PaintLineColours must resolve both together. With the undo limit at its edge, undo() must refuse rather than step beyond the depth. The text numbers must stay correct after lines are inserted or deleted in the middle of the file. Drops should follow DragDropFiles now that AcceptFileDrops is gone. Other code that read CaretInsertType, AutoIndent or AcceptFileDrops on the page needs a look.

Tests should pin down several things. After CopyEditorOptionsTo, Options() equals the settings passed in. With MaxUndo set, no more than that many steps can be undone, and ClearUndo sets UndoDepth() back to zero. With zero start and leading zeros on, the gutter text for the first line matches the options. A horizontal-line caret yields a non-empty CaretRect. ApplyEditorSettings updates every open page.